There is no way from the command line to move a whole ledger between a local ledger file and a database server, in either direction. Users who want to put an existing book on a server, or bring one back into a file, need one command that copies the entire book. That command should be `pennyvale --copy-ledger FROM TO`.

The program's argument parsing checks each command against a table of command shapes in Shapes(). Each entry gives the flag, how many values it takes, its options and its usage text. --backup and --restore already sit there, and --restore takes one value and accepts --ledger. The new --copy-ledger command takes exactly two values, the source book and the target book. Because both books are named by those values, an extra --ledger would be ambiguous, so the shape allows no options.

The usage text comes from the command's own header rather than being written inline, so the parser and the command show the same wording. Commands.cpp also needs a dispatch branch that starts a QCoreApplication and passes Values[0] and Values[1] to the command. Tests should check that one value or three values are rejected, that --ledger is refused, and that a correct call reaches dispatch.